When two automatic streams read the same cached region of a file at about the same time, the second cannot use the transfer the first already has in flight for that block. It likely issues its own read or misses the data. That wastes I/O memory and bandwidth. The second stream should instead receive the data once the first transfer comes back.

Today an AuIOBlock only records that a transfer into it is running (bFilling) and how many views it has. Nothing on the block says who else wants its data. LookUp has no way for its caller to say whether a block that is still filling is acceptable. GetBuffer only reports a bool needsIO, and EndFill just clears bFilling and either records the size or drops the block from the cache. So a second stream asking for the same position has no way to share the pending read. I'll give the block a list of waiting AuStmBuffer records, which needs a forward declaration in this header. LookUp gets a filling flag. The cachedOnly path (ServeFromCache) must never treat a filling block as data that is already there, while the issuing path may join it as a waiter.

I'm putting the list on the block because the block is the shared thing, and the device lock already guards it. EndFill detaches the list and returns it, so the caller hands each waiter over without holding any stream's lock. Edge cases: if the transfer fails, waiters must get the failure, not stale data. Cancelling the issuing stream's transfers must not pull a transfer that others still wait on. GetBuffer's result becomes three-way (cached, issue, waiting).

Tests should cover these cases. Two streams at the same cacheID and position should produce one read and both get the data. A failure should reach the waiters. A cachedOnly lookup should never return a filling block.